Status bar panels cut off long text. A failure message that carries the library's detail, for example, runs past the end of its panel, and the user has no way to read the rest. Hovering the mouse over a panel should show that panel's full text as a tooltip. A panel with no text should leave the bar's own hint, if it has one, as it is.

The StatusBarPeer builds the bar as a plain QWidget and watches it for mouse input and clicks. Its panels are QLabel children. The panels let the mouse through to the bar, so a tooltip set on a panel would probably never fire. The tooltip event goes to the bar itself. Setting each label's toolTip whenever the text changes would therefore not help. It would also have to be kept in sync on every text update. Instead I can answer the tooltip request where it actually arrives. I'll install an event filter on the bar widget, owned by the bar so it dies with it. It reacts only to QEvent::ToolTip.

On a tooltip request the filter goes through the bar's direct QLabel children. It finds the one whose geometry contains the help event's position and has non-empty text. It shows that text at the global position, passing the panel's geometry as the rect so the tip hides once the mouse leaves that panel. If no panel has text there, the filter returns false so the bar's own hint still shows. I need QEvent, QHelpEvent and QToolTip includes. A test should pin down that a long panel text comes back whole as the tooltip and that an empty panel falls back to the bar's hint.